The test sources do not follow one consistent layout. Braced initializers are sometimes written tight, as in `{a, b}`, and sometimes spaced. Short aggregate structs are squeezed onto one line. Constructor initializer lists share a line with the signature. Some assertions run well past the width used elsewhere.

I want these tests, including the canvas layer tests, laid out the same way the project's formatter would produce them. Then reformatting never mixes with real edits and reviews show only meaningful changes.

Test behaviour must stay exactly the same.

Each test file has its own layout, and the styles don't agree. In the canvas layer tests, vector literals are written as `std::vector<TRect>{Rect(10, 10, 20, 20)}` with no spaces inside the braces. The `TCase` table rows are written as `{5, 5, true, -1, top}` and their trailing comments are aligned with padding. The protected `TRecLayers` constructor sits on one line with its `TLayers(nullptr)` initializer. The painted-order assertion in `PaintOrderSkipsHiddenAndOutsideLayers` is one long line. Neighbouring test files have the same problems: one-line struct definitions in the utility tests, tight `TRect{...}` and `TPoint{...}` literals in the bordered-control tests, and over-long `Draw` overrides and `QMouseEvent` constructions in the button tests.

This matters because any future edit that runs the formatter over one of these files will drag in unrelated whitespace churn. It is cleaner to apply the formatting once, as a change of its own, across all the test files together. Behaviour-changing edits then stay readable. So I'm doing a purely mechanical pass, and every file that touches these tests should get it at the same time rather than piecemeal.

The target style is clear from what the formatter produces. Braced lists get a space after the opening brace and before the closing one, including nested ones like `{ Grouped { -123456, "-123 456" }, ... }`. Struct bodies and constructor bodies open their brace on its own line. The constructor initializer goes on its own line after a leading colon. Lines beyond the width limit are broken after the opening parenthesis, with the arguments indented on the next line, as with the long `EXPECT_EQ` on `List->Reports->Painted`. Trailing comments lose their column alignment and sit one space after the code. I could hand-tune alignment to keep the table comments lined up, but fighting the formatter would just reintroduce drift the next time it runs.

There are a few spots to watch. The extra parentheses around the vector literals inside `EXPECT_EQ` must stay. Without them the commas inside the braces would split the macro arguments, and the formatter only changes whitespace and line breaks, so they survive. Comments stay attached to the same table rows and assertions; only their spacing changes, so their wording is untouched. The `TRecLayers` constructor remains protected and still passes `nullptr`. None of the expected rectangles, counts, names or hit-test indices change, including the right-edge case at x 10 that expects `nullptr` and the index 99 case that expects `top`.

For the other test files the same rules apply. Struct members get one declaration per line. Range-for initializer lists wrap with continuation indentation. Calls like `AddInts(a, { 5, 1 })` and `SetOptions({ boAllowAllUp })` get inner spaces. Long override signatures break after the opening parenthesis. I should probably run the formatter across the whole test tree rather than only these files, so nothing is left half-converted. Whether production sources get the same pass still needs a look.

Verification is simple. The test suite should build and pass with identical results before and after, because no tokens change beyond whitespace and line breaks. Running the formatter a second time should produce no further changes. No new test is needed. The existing assertions already pin the behaviour, and the useful check is that they still compile and pass unchanged.